When an agent calls the program and has set the prompt-program environment variable, that program is used to confirm reads. An agent could name one that answers yes on its own. Agents' reads should be confirmed only by vemra-confirm on the display, as the comments already intend for agents on a terminal.

Today `Presence::choose` returns the caller's environment unchanged whenever `promptVariable` is non-empty, whoever the caller is. `terminalRoad` already excludes agents, because a program driving a terminal could answer there itself. The early return ignores that, so an agent that names its own prompt program skips vemra-confirm completely. I will keep the early return only when `!caller.isAgent()`. An agent with the variable set then falls through: `terminalRoad` is false for it, so it reaches the display branch or the noTTY refusal. I prefer this to clearing the variable up front, because the later branches already handle the agent case.

In the display branch I still need to check that `withPrompt` overwrites the agent's value of the variable rather than keeping it. The header comment should say that only a prompt program named by a person is kept. Tests should cover three cases. An agent with the variable set and a display gets vemra-confirm. The same agent with no display is refused with noTTY. A person's named prompt program is still kept, with the terminal kept or detached as before.